A window's metafile render can stall for a long time when an idle-priority background thread, such as the one writing cached thumbnail copies, holds the shared player. Windows should render promptly, with background work keeping its low priority the rest of the time.

Right now PlayerGuard only calls playerLock.Lock(background) and Unlock(). The lock probably lets a waiting window's render make a background holder give way at its next record. But the background threads run at idle priority. On a busy system, the holder may get no CPU time to reach that record, so the window waits behind a thread that is not running. This is priority inversion. Shortening the player's work does not help if the holder cannot run at all.

I will raise the thread only for the span it holds the player. After taking the lock, when background is set, I save the current policy and parameters with pthread_getschedparam. If that call succeeds, I switch the thread to SCHED_OTHER with default parameters, and the destructor restores the saved values before unlocking. I want to keep background threads idle everywhere else, so I am not dropping idle priority altogether. The system may refuse the raise, so I ignore that result and treat the raise as best effort. A test should check that a newer request still makes an older background render stop, and that only the newer picture is handed back.